Replacing a target folder's file set always lists the source folder again on its own. A caller that has already listed the source, for example to check or act on those files first, cannot pass that list in. The copy may then cover a different set than the one the caller looked at, and the listing work is done twice. Callers should be able to supply the names they already have.

Today replaceFileSet(source, givenTarget) calls fileSetNames(source) and returns false when that yields nothing. It then follows a linked target to build the fresh folder beside the real one, and copies the target's mode bits onto the fresh folder when the target exists. Next it copies each name with copyFileAtomically, keeps the target's other entries with carryOverOthers, and swaps the fresh folder in. The listing happens inside the function, so a caller's earlier listing is ignored. I will move the body into an overload that takes the names as a const vector reference, and make the two-argument form list the names and delegate. Existing callers stay unchanged, and the header gets the new declaration. I prefer this to an optional parameter or a filter callback because it stays plainest at both kinds of call site.

Inside the body, names becomes a reference rather than an optional, so the indexing changes. The rest of the flow stays as it is. An empty list still builds and swaps in a folder that has no copied files. A name that no longer exists in source should make copyFileAtomically fail, so the call returns false. I still need to check that the target is untouched in that case. I also need to check whether carryOverOthers decides what goes by looking at source or at the fresh folder, because that affects the "files not in source go" promise when the list is a subset. Tests should pin down three things. The two-argument form behaves as before. The three-argument form with fileSetNames output gives the same result. A stale name yields false and leaves the target as it was.